When the recovery keeper writes its crash-recovery copy of a modified script, the whole job of serializing, encoding to Shift_JIS (or UTF-8 as a fallback) and writing to disk runs on the interface thread. With a long script or a slow disk, typing stalls each time the quiet timer fires. The encoding and the disk work should move off the interface thread. Writes and removals must still happen in the order they were requested, so that a stale copy never reappears after a save or a discard. Callers that need the copy on disk right away must still be able to get it.

Today the quiet timer's timeout calls WriteNow directly. WriteNow stops the timer and checks IsModified. It fills a RecoveryCopy, runs m_doc->Serialize, falls back to SaveText().toUtf8() when Shift_JIS cannot hold the text, and calls m_store->WriteOwn, all synchronously. Forget calls m_store->RemoveOwn in the same synchronous way. The cost is the encode plus the file write, and both run on the GUI thread after every pause in typing.

I want the interface thread to do only what touches the document: read IsModified, GetPathName and SaveText, then hand everything else to a worker. Serialize reads document state, so it cannot run off-thread. The document therefore needs a static EncodeSaveText that encodes a given string and touches nothing else. Serialize calls it too, so a save and the recovery copy produce identical bytes. The job captures copy and the text by value and a plain pointer to the store.

Ordering matters most. A write queued before a removal must never land after it, or a save would leave a copy behind. Launching each job on the global pool or with QtConcurrent::run makes no ordering promise. So the keeper owns a QThreadPool with max thread count 1, which runs jobs one at a time in the order they start. Forget pushes RemoveOwn onto the same pool rather than calling it directly. Failure reporting must stay on the GUI thread. The job posts OnWriteDone back with QMetaObject::invokeMethod, and that slot keeps the existing m_failureReported logic and emits WriteFailed at most once until a write succeeds.

Some callers need the copy on disk before they go on, for example before the save prompt. So WriteSoon becomes the asynchronous entry point, and the timer connects to it. WriteNow clears m_lastWriteOk, calls WriteSoon, then Flush, which calls waitForDone, and returns true only if a job actually started and succeeded. m_lastWriteOk is set on the worker, so it is a std::atomic<bool>. Lifetime is a concern because jobs capture this and m_store. I declare m_worker last so it is destroyed first, and I also call waitForDone in the destructor. After waitForDone, the queued OnWriteDone invocation targets an object that is going away, and Qt drops it for a deleted receiver. It is probably worth checking that the store outlives the keeper. IsPending now means only that the quiet timer is running, not that a write has finished, and its comment should say so.

The existing tests check HasOwnCopy right after the timer waits and right after a save or SaveModified. Those checks now race the worker, so each needs a keeper->Flush() before its assertion. The test should still pin down three things: no copy exists before the quiet time ends, the copy holds the CRLF Shift_JIS body and the script path afterwards, and the copy is gone after a save or a discard, which shows that the removal is not overtaken by the earlier write.